Copy Table in the odds window falls short in three ways. Tails far below the engine's error bound come out as meaningless digits or as 0. Totals past 10^15 may not print as exact whole numbers. A table of about a million rows (1000d1000) is copied all at once, so the window stops answering, and pressing Ctrl+C again mid-copy may start it over. Wanted: tiny chances shown as "< 2e-10", no digits finer than the bound, exact totals, and a large copy that finishes while the window stays responsive. The Your Rolls verdict should name the chosen options, such as Drop Lowest, and copy with Ctrl+C.

The current test for Ctrl+C only covers 3d6. It expects 16 rows and reads each total with toInt starting from 3. It insists that every percentage cell has at least six significant digits, and it checks exactly, at least and at most against one another within 1e-5. That passes for a small, well-behaved table but says nothing about the cases that go wrong. A total such as 1000000000000003 does not fit in an int, and it is easy to print it through a double in exponent form. For 20d1000 the extreme tails are many orders of magnitude below the engine's error bound. Printing six significant digits of them shows rounding noise as if it were a real figure, and rounding them to a fixed number of decimals prints "0", which claims an impossibility.

So the rule I want is tied to the error bound and not to a fixed digit count. Any chance under the bound is written as "< 2e-10". Any other cell is the chance in percent, rounded to a unit no smaller than 100 times the bound, and never written as "0". The cell keeps six significant digits only where the chance is at least a million times the bound, so those digits are actually known. Checking each cell against the table's own exactly, atLeast and atMost values, within half a unit, replaces the old identity that at least plus at most, less exactly, gives 100. That identity no longer holds once cells are bounded or written as "< …". The total column has to be the exact integer, so the test should compare it as a string built from a qint64.

I turn the existing test into a data-driven one with three rows: 3d6, 3d6 with +1000000000000000 in the add field, and 20d1000 with 19981 rows. The old "10\t12.50000" spot check stays, but only for the plain 3d6 row. When summing exactly, a "< " cell counts as zero, and the total must still come within 1e-5 of 100.

For 1000d1000 the table has 999001 rows. Building that text in one pass inside the key handler freezes the event loop. I will have the copy proceed in pieces so the window keeps answering. A second Ctrl+C while one copy is running must let the running copy finish rather than restart it. Restarting on every press means a user who presses impatiently never gets the result. The test presses every 20 ms until the clipboard fills or patienceMs runs out, then checks that the text ends with CR LF. A copy that restarts on each press would never finish in that loop.

On the Your Rolls page, dropping the lowest die changes what a fair distribution looks like. judgeFairness therefore has to receive the table's options, and its callers need updating wherever they are. The verdict's first line should name them, as in "30 rolls of 3d6, Drop Lowest:". Ctrl+C on that page should copy the whole verdict with CR LF line ends, the way Copy Table does. I add a drop-lowest data row next to the plain one and the missing-log row, and set chkDropLow from it.

The tests should pin down the "< 2e-10" text exactly and confirm that the true chance is below the bound whenever it appears. They should confirm that no cell is finer than the bound, that totals are exact, and that the large copy completes under repeated presses. The verdict's first line should mention Drop Lowest exactly when it is checked, and the clipboard should hold the verdict with "\n" replaced by "\r\n".